When the command-line tool cannot write a histogram picture or a report, its message does not say why. The report case names only the folder, with a capital letter that differs from the picture message. A full disk is probably not reported properly at all. Both commands should print "cannot write FILE: reason", using the system's reason, and exit with status 1.

Today a picture that cannot be written gives "cannot write /nonexistent/h.png" with no cause. A report gives "Cannot write /nonexistent", which names the directory instead of the file and uses a different wording. A write onto /dev/full opens without complaint. Its failure probably only shows up when the data is written or flushed, so checking whether the open succeeded misses it. I want both commands to go through the same write path as the preview window's export. That path already reports "cannot write PATH: reason" in an error box. It should check the result of the final write and carry the operating system's error text. I should not patch two separate message strings.

The message format has to match the GUI's exactly, so that the wording lives in one place. In the tests I pin down the exact text and status 1 for a missing folder ("No such file or directory") and for /dev/full ("No space left on device"), for both the histogram PNG and the report PDF. The existing usage errors keep their status 2.